The test helper struct for building update manifests is named ManifestSpec, and its variables are called spec. In these tests "spec" reads like a test specification or the manifest format itself. Rename it so it clearly means the fields that go into one manifest, with no change in behaviour.

Right now the test support header declares a ManifestSpec struct. It holds version, notes, url and signature, and some of these have defaults. manifest_json takes one and writes JSON for a linux-x86_64 platform entry and a decoy linux-aarch64 entry. In the update-check tests the struct is built through release_at and adjusted in the signed_with lambdas and the 404 download case. The name "spec" gets confused with test cases and the manifest schema. What the struct really is, is the set of fields that fill one manifest, so I'm naming it ManifestFields and calling the parameter and locals options.

This is only a rename, so the JSON output, the defaults and the designated-initializer calls stay as they are. I have to update the declaration and the definition of manifest_json, release_at's return type, the std::function<void(ManifestFields&)> parameter, and every lambda that takes ManifestSpec&. I should probably also search other test files for ManifestSpec. No new test is needed: if the existing check cases compile and still pass, the rename is complete.